When the manager app is already running and the user opens it again from the desktop launcher, the second start only passes a request to the running copy. On X11 the launcher's busy cursor or spinner keeps going until it times out. On Wayland the raised window often cannot take focus. The second start should pass along what the desktop gave it, so the window it brings forward ends the launch feedback and gets focus.

Today `requestManagerWindow` writes a request file that holds only the path and a timestamp. `checkOpenRequest` in the running app parses it and calls `bringManagerWindowForward()` with no arguments. Whatever the desktop handed the second process, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, is lost once that process exits. The running copy has no way to send the startup-notification "remove" or to use the Wayland token, which is why feedback lingers and focus is refused. I'll bundle both strings into one `Activation` value and pass it through the request. The delegate interface changes to take it, and `requestManagerWindow` gets a trailing defaulted parameter so existing callers and tests keep compiling.

The request is JSON, so the two values go in as optional keys, written only when non-empty. On the reading side, missing keys become empty strings. Older writers, or a start with neither variable set, still produce a valid request that raises the window. Both fields can be empty independently. The Qt delegate has to apply the activation in both branches: to an existing window, and to one it has just reopened. The second-start path reads the environment variables and passes them in. A test should round-trip values containing quotes and backslashes through the file. It should also check that a request without the keys yields an empty `Activation` and still brings the window forward. `Activation` needs equality so the test can compare values.